For a lone soft tree with a quadratic predictor, redrawing leaves one at a time mixes slowly. Its leaves share observations, so each value can only move a little against the others. When asked, all of the tree's leaves should be drawn together from their joint law. The test runners that redraw a single tree's leaves should go through the same path.

Today update_tree runs the shape move and then redraws leaves inline. A lone hard tree given forest_fit calls update_leaves and adds its new values to the fit. Otherwise it loops over the group, selecting each member and calling update_leaves on it. For a soft tree every observation carries weight in several leaves, so these single-leaf conditionals are strongly correlated. The width move already builds the joint leaf system with LeafSystem and draws from it. It uses a file-local row_without_tree and writes eta back by hand.

My plan is to factor the leaf redraw out into a declared redraw_leaves. I also move row_without_tree into the leaf-system code, beside a new write_row_with_tree, so the width move and the joint draw share both. The joint draw is used only for a single-member soft group with joint_leaves set, ctx.exact(), and a root that is not a leaf. If the system fails to factor, it falls back to the sequential draw with nothing changed. The forest_fit branch keeps priority. The context ends selected for the last member. A second overload wraps a bare Tree in a LoneTree, so the runners that called update_leaves directly now use it. That means renaming width_posterior_run's bool parameter, which would otherwise shadow the function. Tests should check that eta stays consistent after the joint draw and that the sampled leaf posterior matches the sequential draw.